The screen-reader name we give Qt's hidden text input, 文字入力, sits as raw non-ASCII text in the embedded JavaScript. If the generated script is decoded with the wrong charset, users hear a garbled label. It should read correctly however the script is served.

At startup, settleQtTextField walks every input directly under body and sets its aria-label to the Japanese word for text input. It then drops Qt's capturing document paste listener, Module.qtClipboardPasteTo, so a paste reaches the field. The label is typed as literal UTF-8 inside an EM_JS body. That body is stringified into the binary and written into the emitted JavaScript. If the page or server does not declare UTF-8 for that script, the browser probably decodes the bytes as another charset, and the label turns into mojibake.

I prefer JavaScript \u escapes to forcing a charset on the script or the server, because escapes keep the emitted code pure ASCII wherever it is hosted. One point needs care: EM_JS stringification must keep each backslash, so the JavaScript receives \u6587 and not a mangled character. I also want the comment to name the word the escapes spell, so readers still see it. A test should check that the emitted JS contains no non-ASCII bytes and that the field's aria-label equals 文字入力 at runtime. The paste handling stays as it is.